When another program changes the open dictionary file while there are unsaved edits, the warning goes into the same status line as menu hints and ordinary messages. Moving the mouse across a menu replaces it, and clearing the hint leaves the line empty, so the user loses the one notice that Save will ask before overwriting. That notice should stay visible in the status bar until the file is saved. It should sit on its own full-width line above the usual note and word count, wrapping if it is long, and take no space when there is nothing to report. The bar should also leave room for a short state indicator beside the count.

Today StatusPanels builds two QLabels. Index 0 is the word-wrapped note and index 1 is the count. LayoutPanels gives the count at least kCountWidth, or its sizeHint if that is wider. If the note would not fit, the count shrinks toward its own sizeHint. It is then clamped to the bar width, and the note takes what is left. The bar height is the larger of kHeight and the note's heightForWidth, or zero when the bar is hidden. Because everything transient is written into panel 0, a status tip event overwrites the outside-change warning and an empty tip erases it. The warning needs a panel that status tips never touch.

I am moving to a fixed set of panels: note, count, a state panel, and a file panel, each with a named index and a kPanels count to drive the constructor loop. The file panel is word-wrapped like the note. In layout it takes the full width on its own row above the others, and its height is the larger of kHeight and its heightForWidth(width()). When its text is empty, or the bar is not shown, that height is zero and the label is hidden. I prefer this to squeezing the warning into the note's row, because a long path-bearing sentence would starve the note and the count.

The lower row keeps the old note/count negotiation, but against the width left after the state panel. The state panel's width is its sizeHint when it has text, otherwise zero, clamped to width(). That keeps the remaining room non-negative, so clamping the count to the range 0 to room stays valid. The state panel is placed between the note and the count and hidden when its width is zero. The bar height is the file row plus the note row. setFixedHeight is still applied before the geometries are set, so no label keeps a stale height.

Elsewhere, the header needs the index names and kPanels, and the main window's status handling probably needs to route the outside-change message to the file panel. Status tips must be kept away from that panel, and a successful save must clear it. Callers and tests that used StatusText(0) for the file message switch to the file index. A test should pin down three things. The outside-change sentence appears in the file panel. It survives a menu's showStatusText followed by an empty QStatusTipEvent. It is empty after an overwriting Save.